The function that builds the IRL profile controls spells out the irl_profile_controls namespace on every helper call and constant: NumberEdit, AddNumberRow, DroppedDownRows. The repetition makes the field-building code hard to scan and pushes the long AddNumberRow calls onto awkward continuation lines. Several other dialog constructors are getting the same tidy-up. This one should read like them, with each row showing its caption, edit, name and bounds at a glance. The built controls, their names, defaults, bounds and behaviour must not change.

MakeIrlProfileControls builds an IrlProfileControls struct. It creates the IRLType combo, then four number fields: CIR, CBS, PIR and PBS. Each field is made with irl_profile_controls::NumberEdit, with defaults "0", "96", "0" and "96". Each gets a spin control through irl_profile_controls::AddNumberRow, bounded by IrlRateMinimum/IrlRateMaximum or IrlBurstMinimum/IrlBurstMaximum. Three action combos follow. Finally, every combo is set to irl_profile_controls::DroppedDownRows visible items and to no selection. The qualifier appears on almost every statement, and that repetition is the only thing wrong here.

My plan is a function-scoped using-directive for irl_profile_controls at the top of the function, with the qualified names dropped after it. This matches what the other dialogs are getting: the downstream 802.1p, power management, DSL profile mapping and multicast profile mapping constructors each open with a using namespace for their own helper namespace. Putting it inside the function keeps it out of the rest of the file. A namespace alias would still leave a prefix on every call. Separate using-declarations for each name would be longer and would drift as helpers are added.

The risk is name lookup. Inside the function, unqualified NumberEdit and AddNumberRow must still resolve to the irl_profile_controls overloads. The power management file has its own NumberEdit with a different signature: it takes a QWidget pointer and a max length. I need to check whether this file also has a NumberEdit or AddNumberRow in an enclosing or global namespace. If so, the using-directive makes both visible and overload resolution chooses between them. That still probably works, because the argument lists here take a QWidget reference. But I should compile it and confirm there is no ambiguity.

The IrlRate and IrlBurst bound constants were already used without a qualifier. So either they live in an enclosing scope or they are reachable some other way, and the directive does not change how they resolve. screen::BuddyLabel keeps its qualifier because it belongs to a different namespace. The continuation lines can be reflowed now that the calls are shorter, but that is cosmetic and for the formatter to decide.

No behaviour should move, so the test is a regression check rather than new coverage. After construction, the controls should keep their object names and default texts. The spin controls should keep the same minimums and maximums. All four combos should keep the same maximum visible items and a current index of -1. If an existing test builds the IRL profile form and checks those properties, it should pass unchanged. A clean build with no new ambiguity or shadowing warnings is the other check.